The rate–distortion plot is hard to read. The bit axis is logarithmic, so its labels are sparse and print in %g form, and the curves end up bunched together. When more than five curves are shown, lines reuse the chart's default colours, so two different pairs can look like the same line. I want a plain linear kbit axis with whole-number labels and a small margin that never goes below zero. I also want every curve drawn in its own distinct, slightly thicker colour, so each line can be matched to its legend entry.

Right now TRdPlot::ShowCurves builds a QLogValueAxis for kbit with a "%g" label format and automatic minor ticks. It sets the range by dividing the lowest kbit value by 1.1 and multiplying the highest by 1.1. Each QLineSeries gets a name and visible points and nothing more, so Qt Charts picks the colour from its theme. The comment I plan to leave says those theme colours repeat after five. Once more pairs than that are plotted, two series share a colour, and the legend no longer tells them apart.

For the axis, I'll switch to a QValueAxis with "%.0f" labels, since kbit values read naturally as whole numbers. A multiplicative margin only makes sense on a log scale. On a linear scale I want an additive one, so I'll pad by 5% of the kbit span on each side, which matches what the quality axis already does. I'll clamp the lower bound at zero with std::max so the axis never shows negative bitrates. Then applyNiceNumbers rounds the ends to tidy tick values. That call can widen the range a little, which is fine. If all points share one kbit value, the span and therefore the margin are zero. The Empty() check only returns early when KbitsHigh is not positive, so this degenerate range still reaches setRange. I should check what applyNiceNumbers does with a zero-width range.

For colour, I considered tweaking the chart theme. An explicit palette indexed by series position is more predictable, and it doesn't depend on which theme is active. I'll add a small LineColour helper in the anonymous namespace holding eight fixed, well-separated colours, cycling with index % std::size. That means including <iterator> for std::size, and <QPen> since I set a 2-pixel pen on each series. Eight colours still wrap eventually, but a ninth pair is far less likely than a sixth. To get the index, the range-for over curves becomes an indexed loop.

Other pieces of this work touch the footage form: where it is placed on screen, a progress bar without text, and a note on rates whose curves barely overlap. None of them needs anything from this file. The existing test asserts one line per pair, a point per scale, and quality on the axis the metric chooser names. Those assertions should still hold, because series count, point filtering and the quality axis don't change here.

For tests, I'd assert that the bottom axis is a linear QValueAxis whose minimum is never negative and whose range covers every plotted kbit value. I'd also check that the first eight series all get distinct pen colours. A case where a curve's lowest point sits near zero would confirm the clamp at zero works.